The preview pane keeps its buffered copies of pictures at their full decoded size, even when the style draws them much smaller. A large photograph can therefore hold far more memory than the pane ever shows. Buffered copies should be no larger than needed to cover the size they are drawn at, and they should keep their proportions. Parts of pictures, and pictures already small enough, should stay as they are. This lowers memory use and can make redrawing a plain copy.

Today the only reduction is in WithinPixels. It allocates a smaller Picture, copies its part over, and stretches the source into it with DrawWallpaper using a Single layout, but it does this only to stay under a pixel limit. A buffered picture that is drawn at, say, 96 x 64 still holds every decoded pixel. I will move that allocate-and-stretch sequence into a shared helper that returns null when allocation fails or bad_alloc is thrown. WithinPixels will then call the helper, and a new ReducedToDrawn will call it as well. Because that code already exists, I reuse it rather than write a second scaler.

ReducedToDrawn asks DecodeOptions::drawnSize for the drawn size given the stored size. It takes the larger of the two ratios, so the result still covers the drawn area along both axes. It rounds up, with a small epsilon so exact ratios are not bumped by one. It returns the original picture when the scale is 1 or more, when the picture is only a part, when there is no drawnSize, or when the copy cannot be had. The copy's limit is the source's own pixel count, so the copy can never cost more than the source. The copy keeps the stored size and the part. The test should pin down several cases on a 150 x 100 decode of a 3000 x 2000 original: an exact drawn size gives 96 x 64, 120 x 40 gives 120 x 80, and a larger drawn size returns the picture unchanged. It should also check that stored.width stays 3000 and that a part comes back as the same pointer. The pane's Select path will probably need to apply this reduction when it buffers, and that still needs a look.